The batch subcommand still reports a refused input file through its own path: a helper hands back -1 plus a message string, and the caller then hard-codes the refused exit status. Other subcommands now carry a refusal as one value that holds both its message and its status. Batch should do the same for its FILE argument, so refusals are reported and exited the same way everywhere. What users see must not change: the same one-line message for an unreadable file or a folder, and the same refused status.

Today openinput opens the file read-only and close-on-exec and fstats it to spot a folder. On success it returns the descriptor. Otherwise it fills a string with "FILE: '<excerpt>' refused; accepts a readable file (<reason>)", where the reason is "it is a folder" or strerror(errno), closes any descriptor it opened, and returns -1. batchcommand keeps that string beside the descriptor, tests in < 0, calls reportproblem and returns EXIT_REFUSED. The rest of the project is moving to Outcome, built with succeeded() and refused(...) and checked with ok(), message and status. EXIT_REFUSED is going away in favour of REFUSEDSTATUS, so this caller has to move too.

I'll make openinput return an Outcome and pass the descriptor out through an int reference. The caller starts in at STDIN_FILENO and, when no file is named or the name is "-", uses succeeded() directly. I could keep the sentinel and wrap it at the call site, but that leaves two ways to signal failure. It also keeps a hard-coded status the shared header no longer defines.

One ordering matters: errno has to be read by strerror while the message is built, before close(fd) runs, because close could overwrite it. So I build the refusal first and close afterwards. The descriptor is written to in only on success, so in keeps STDIN_FILENO when the open is refused. Tests should check three things. A missing file and a folder each give the exact message on standard error, nothing on standard output, and the refused status. An absent FILE or "-" still reads standard input. An unreadable-file message still carries the errno text.